The animator app opens its main window around an empty placeholder view, so there is no animation workspace to use yet. The main form should host the real animation view, and that view should be able to use the shared clipboard. Coordinate and unit readouts should work too, which needs the shared conversion facilities set up at startup and torn down at exit.

Right now main() sets up program info, tab lines and StdOut, builds a TQtClipboard, and hands a TPlaceholderView to TMainForm together with that clipboard. The placeholder shows nothing useful. The animation view I am wiring in, TAnimationFrm, needs the clipboard in its constructor. It probably also depends on the shared Convert singleton and on the Canvas2D readout being bound to it, because it reports positions in user units. If those globals are not created before the view is constructed, the view would likely touch a null converter.

So I create Convert right after the tab lines and call BindReadoutToConvert before the QApplication scope starts. At shutdown I free Convert after StdOut and before the tab lines, keeping teardown in reverse of setup. The view is still allocated with new and passed to the form, so ownership stays with the form as it does today. The clipboard is declared before the view and form in the same scope, so it outlives them both. A test should start the app, check that the animation view appears, and check that the app exits cleanly without using Convert after it is freed.